Cutting tiles by copying JPEG bits goes wrong when tiles overlap, or when a strip of the picture belongs to no tile. The copier only splits the picture at tile left edges, so a tile can start or end inside a column. Such layouts should cut correctly.

Today the caller builds columnStarts from each tile's x alone: it sorts them, removes duplicates and hands the list to ScanCopier::prepare. Prepare documents the list as the left edges of columns of tiles. A copier column can therefore begin at one tile's left edge and run past another tile's right edge. When tiles overlap, or a strip is covered by no tile, a tile's right boundary falls inside a copier column, so the copier's columns no longer match what each tile needs. The fix is to split at every boundary. The helper should also push tile.x + tile.width whenever that is less than the picture width, and it needs image_width from cinfo to know that. The right edge at the picture border is left out, because no column starts there.

The prepare contract also has to change. Its comment should say the list holds every tile's left edge plus every right edge inside the picture, still on the coding-unit grid, still increasing and starting at 0, with false returned otherwise. A test should cut overlapping tiles and a layout with an uncovered gap, then compare the result against the coefficient path. It should also check a tile that ends exactly at the picture width.